Entity files are parsed and handed straight to the code that reads them, with no limit on how deeply objects and arrays nest. A file nested many thousands of levels deep parses, and then the code that reads, frees and reports the entity tree, which recurses once per level, can exhaust the stack and crash the process. Such files should be refused with a clear error naming the file, before anything reads them.

Today ParseEntityFile opens DataDirectory + fileKey read-only through Stream, calls nlohmann::json::parse on it, and returns the result. The comment I'm adding states that this parser does not recurse, so it builds a json value of arbitrary depth. The trouble starts afterwards: reading the entity tree, freeing it and reporting on it each recurse once per level, so a pathologically nested file can overflow the stack in whichever of those runs first. The fix belongs at the parse step, before any of that code touches the value.

I'll measure depth without recursion, using an explicit vector of (node, depth) pairs and iterating the children of each structured value. I stop descending once depth exceeds the limit: the walk only needs to know the limit was passed, and stopping keeps the work bounded on a huge file. I'll set the limit at 256. That is far beyond what any scene needs, since each entity level is one object level plus a few for component data, and it stays well within the stack. If the depth is over the limit I'll throw std::length_error with the path and the limit in the message. Building path once and reusing it for both the Stream and the message is tidy. Scalars count as depth 1 and empty containers also as 1, which is fine.

Tests should cover three cases. A file nested exactly at the limit must load, and one nested one level deeper must throw length_error. A very deep file, thousands of levels, must throw rather than crash. Callers that catch parse or StreamOpenError probably also need a look so that length_error gets reported the same way.